The page rewriter and the minifiers can disagree about whether a page is UTF-16. The rewriter only checks for a byte-order mark or a charset name that starts with UTF-16. The minifiers use their own detection. A page should be judged UTF-16 the same way everywhere in a run, so that references are found in the same text the minifier sees.

Today TPageRewriter keeps the run's CharSet as a string and passes it to IsUtf16Page. That function treats a page as UTF-16 in only two cases: it starts with FF FE or FE FF, or the upper-cased name begins with "UTF-16" or "UTF16". In the second case it takes big-endian order from whether "BE" appears in the name. MinifyFile instead calls minify::DetectCodePage with a code page. Per the new comment, that function also recognises zero bytes on one side of every pair, and applies a UTF-16 setting only to bytes that are not valid UTF-8. So a BOM-less UTF-16 page under a non-UTF-16 charset is minified as UTF-16 but rewritten as 8-bit text. The reverse also happens: a valid UTF-8 page under a UTF-16 charset is treated as UTF-16 by the rewriter only.

Rather than copy those rules into IsUtf16Page, I will have it call DetectCodePage directly. The charset then travels as a TCodePage, parsed once from the CLI, instead of being re-read by name in several places. The rewriter's constructor and member become CodePage, and RewritePage passes Config->CodePage. The config, CLI and native-compress callers follow the same pattern. Tests should cover four cases: a BOM-less zero-byte-pair page under a GBK setting, valid UTF-8 under a UTF-16 setting, both BOMs, and Big being set only when the function returns true.